Setting register 63 (the radio adding mode) makes a new device appear and send reports unasked, even when the model runs with radioReportEveryMs at 0, the setting meant to keep its radio peripherals silent. A model configured to stay quiet then chatters, which breaks tests that expect silence. With reports off, the adding mode should learn nothing, while register 63 still counts down as usual.

Today RadioPeripherals::StartAdding sets newDeviceInMs to NewDeviceAfterMs whenever addingLeftMs is above zero, and the comment in Advance says the new device is heard "whether or not the others report." So a model built with radioReportEveryMs = 0 still gets a device five seconds later, and that device then reports unasked. I'll make learning depend on the set reporting at all: the device is scheduled only if addingLeftMs > 0 and options.radioReportEveryMs > 0. Suppressing only the device's reports would be the other option. But then the model would quietly gain a device, and later reads would disagree. The countdown stays: addingLeftMs is set as before, so #S63? still reads down.

The DeviceOptions comment and the header comment need updating, and the Advance comment is now wrong. The adding-mode test now has to start the model with reports on. I'll give it an hour's interval so the others stay quiet during the test. I'll drop its nullopt check for MsUntilNextEvent, since periodic reports now keep the next event defined. The test should pin down that Start({}) followed by #S63=60 gives no frames over 60 seconds. RadioAddingModeRunsOutInSeconds should use model->Advance rather than Wait.